Large query results from PostgreSQL use far more memory and time than they need to. Every cell of every row becomes its own string inside a list per row. A big result therefore means millions of small allocations while it is read, and a noticeable stall on the UI thread when it is replaced and freed. Rows should still keep their own cells, including empty ones, and cell text should read exactly as it does today. Code that reads the result, such as the database-name and schema helpers and the result grid, must keep working.

Right now the request's row handler builds a QStringList for each single-row result. For every column it checks getisnull, wraps the value with QByteArray::fromRawData, and asks PostgresCells::cellText for a QString. It calls ftype again for each cell. The row is then appended to a QList<QStringList>. That costs one UTF-16 string per cell plus a list per row. The cost is the same for the whole result whether or not anyone ever displays a cell. The grid only needs text for the cells on screen, and only the start of a long cell.

I want the rows kept in a ResultRows that holds all cell text as UTF-8 in one buffer and records where cells and rows end. The handler asks for cellBuffer(), has PostgresCells::appendCellText write each cell's text into it, and calls endCell() after each cell and endRow() after each row. A null cell is passed as a nullptr value. I read the column types once from the first row into m_types. The guard `c < m_types.size()` falls back to ftype if a later row reports more fields. An alternative is to keep the QStringList rows and add them in bulk, but that keeps the per-cell strings, which are the real cost. Converting to UTF-16 later, on demand, is cheaper.

Anything that walks result.rows has to switch to index access. databaseNames should skip a row whose first cell is empty; cellUtf8 on a missing cell should probably read as empty, so an empty row is also skipped. schemaFromRows keeps its rule of needing at least two cells per row and uses cellCount. The grid model and the cell formatting also change to match. The tests should check the following: rows keep their own cell counts, empty cells and empty rows are kept, a cell past a row's end reads as a null view, non-UTF-8 bytes decode with replacement characters, a copy stays separate once it is changed, and releasing one holder in the background leaves the other holder's rows intact.